The LCD value boxes set their segment font purely from a requested pixel size. With some fonts, the digits, such as "8,8", can be taller than the box itself and get clipped. The readings should always fit inside their boxes so the display stays legible.

In makeValueBox, every read-only TCEdit gets lcdSegmentFont(fontPixels). That font is used at exactly that pixel size, whatever the box's bounds.height() is. When the segment family is missing, or its metrics run tall, the line height or the glyph ink can be larger than the frameless box can show. I could shrink the pixel sizes at the call sites. But those numbers depend on which font actually loaded, so it is more robust to pass the box height in and let the font function fit itself. It will step the size down from the requested pixelSize. At each step it checks both the QFontMetrics height and the tight bounding rect of a representative string against the height minus a few pixels of inner margin. It stops above a small minimum, so a tiny box can't loop forever.

Only this call site in the file has to change to pass bounds.height(). The signature and header of lcdSegmentFont change as well. A test should check that, for lcdMDisp and lcdSDisp, the font metrics height fits within the box height. While I'm here, I'll also clean up a stray blank line and reflow the focus-chain condition in moveFocusOn.